Typing a vacancy code on the Vacantes tab and pressing Tab should take the user straight to the Accept button. Accepting, with Space from the keyboard, should add that plaza with the order typed. Afterwards the code box should be empty and the search should show the body's full set of vacancies again. Today this keyboard path is not covered by tests and is easy to break. We also want it pinned down that the body (cuerpo) is only released for a new choice once both the Vacantes and the Resultas lists are empty, not just one of them.

Focus handling around the search fields is changing elsewhere. The helper that sends Tab now queues the key press to run once the current work is done, and sends it from the control that then has focus in the window, provided that is still the original control or one inside it, instead of sending it at once to the original control. `txtCodVacante_LostFocus` now leaves focus alone when the code box is empty. Before, it applied the filter, and if any plazas remained it set `cboPuestoVacante` and moved focus to `cmdAceptarVacante` whether or not anything had been typed. These are small timing changes with an effect the user feels, so this list test file needs a test that drives the real keyboard path end to end.

For the typed-code path I focus `txtCodVacante`, let events run, type `codigo(3)` and press Tab. After processing, I assert that the focus widget is exactly `cmdAceptarVacante`. Then I fill in the order and send a Space key to the button with `QTest::keyClick` rather than calling `click()`, so activation goes through the button's own key handling. That needs the QTest include. The test then checks that the list holds exactly that code with order 1, that `txtCodVacante` is empty, and that the row count of `rsVacantesCuerpo` matches an unfiltered clone of the body's vacancies. That last check shows the code no longer narrows the next search. I pump events between steps because the Tab is now deferred, and asserting too early would test the old synchronous behaviour.

The second test covers locking the body. I add one vacancy, switch to the Resultas tab, pick the first resulta from the unfiltered set with `elegirFila` and accept it. Deleting the vacancy, after answering yes to the confirmation, must leave `cboCuerpo` still disabled because Resultas still holds one entry. Only after the resulta is deleted as well should `cboCuerpo` be enabled again, with `cboGrupo` disabled. That mirrors what the existing delete-and-renumber test checks for Vacantes alone, which keeps its closing assertions.

One edge case is the empty code box. It must not pull focus to the Accept button any more, and this test touches it only by contrast. The Resultas side gets the same empty-code fix, and its code path probably deserves a similar test later. The activation tracking in the main form should not disturb these tests. The message-box confirmations go through the `mensajes` double, and returning from a message box is not meant to count as the form being activated, though that still needs a look if focus turns out flaky here.